On Windows the state file handling breaks in two ways. A state file edited there has CR LF line endings, and those lines are not read correctly. A commit that would overwrite an existing state file fails with "cannot be replaced". Both should work on Windows as they already do elsewhere: the file is read regardless of line endings, and every commit replaces it.

ReadStateFile splits the text on '\n' only. With CR LF endings each line keeps a trailing '\r', so the parse of IDs and positions sees an extra character and probably fails. I strip one trailing '\r' after cutting each line, which also makes line a non-const string. An empty line or a lone '\r' in the middle of a line is left as it is.

WriteStateFile writes a temporary file and renames it over the path with std::rename. On POSIX that replaces the target atomically. On Windows rename refuses when the target exists, so only the first commit succeeds. I could remove the target before the rename, but that leaves a window with no file at all. Instead I use MoveFileExA with MOVEFILE_REPLACE_EXISTING behind _WIN32, keep std::rename on other platforms, and keep the existing error message and the temporary cleanup. Tests should pin this down: several commits in a row end with the last table in the file and no violations, and a table written with CR LF loads its committed ID.